Programs that draw text cannot run cleanly under AddressSanitizer or LeakSanitizer: each one fails at exit because of leaks inside fontconfig that we can't fix. Font matching also seems to reject a requested family's metric-compatible aliases, so it treats them like unrelated fallbacks. Sanitizer builds should pass for text-drawing programs, and those aliases should count as acceptable matches while generic fallbacks still don't.

Under LeakSanitizer every process that loads fontconfig reports a 256-byte block and its 32-byte child lost while parsing the configuration files, once per process. That is outside our code, so I'll define `__lsan_default_suppressions` in this file, guarded by `__has_feature` for address or leak sanitizer, and suppress only `libfontconfig.so`. Suppressing that one library keeps our own leaks visible, except any whose allocation stack passes through fontconfig. A related exit-time issue sits in the FreeType wrapper. Its static `Library` calls `FT_Done_FreeType` in its destructor, and strikes freed at exit may then still need to free their faces. So I'll heap-allocate the library with `new` and never destroy it.

`AcceptedFamilies` currently keeps only values whose binding is `FcValueBindingSame`. My understanding, which still needs checking against fontconfig, is that by the time we read the substituted pattern, aliases added with binding "same" have probably taken on the strong binding of the request. So the current test misses exactly the aliases it is meant to keep. Accepting any binding other than `FcValueBindingWeak` admits those aliases and still excludes weak generic fallbacks. The requested family, which is strongly bound, may now appear twice in the list. That should be harmless, but I want to confirm it. A test should check that a family with a configured metric alias accepts that alias but rejects a weak fallback. It should also check that a sanitizer build of a text-drawing program exits clean.